Issuing a Gutschrift or a Storno does not leave any trace in the audit journal today, although other settlement actions such as payouts, statements and exports are journaled. Each issued or cancelled document should appear in the journal. The entry should carry its number, the supplier address, the period, how many commissions it covers, its net, tax and gross totals, and the SHA-256 hash of every archived file. A Storno entry should also name the original it cancels. This gives an auditor a tamper-evident record that ties each credit note to the exact files that were sent out.

Right now `GutschriftIssuer::archiveAndStore` inserts the document into the `GutschriftStore` and records each archived file with its hash, and then it stops. The journal never learns about it. The journal header already lists actions for payouts, statements and exports, so Gutschriften are the gap. I'll add `GutschriftIssued` and `GutschriftCancelled` actions and a `Gutschrift` object kind. The journal's wording is German, so the labels are "Gutschrift ausgestellt" and "Gutschrift storniert".

I'll put a small helper next to `firstLine` that builds a `JournalChange` from the document and its files. It picks the action from `isStorno()` and keys the entry by `Number`. It sets `adressId` from `SupplierAdressID`. The `after` object holds Nummer, Zeitraum, the line count, the three totals and a Dateien object mapping file name to Sha256. For a Storno it also holds Original. The append goes in `archiveAndStore` right after the store writes and uses the same `m_connection`, taking the files from `archive.files()`, the same list the store just recorded. That way the hashes in the journal match the stored ones. Placing it there means a document that never reaches the store is never journaled. Whether the journal append runs in the same transaction as the store writes still needs a look.

The tests need to pin several things down. Issuing, cancelling and reissuing must give exactly three entries, with the first being Issued and the second Cancelled. The Storno entry must carry the right key, adressId and Original. The PDF hash in Dateien must equal the stored Sha256. `verifyJournal` must still report the chain intact. The failed-archive case must leave the journal empty.